Importing a large rule file is slow. Every imported line is placed in the list one at a time, each time searching for a free section number and finding its sorted position. Imports with many rules should finish quickly. The resulting list, the section numbers, the Modified flag and the reported last index must all stay exactly the same as today.

Right now import_rules calls add_new_rule for each parsed line. That call probably looks up the lowest free SectionIndex by scanning the whole list, then inserts the rule in sorted position. Doing that per line makes the import roughly quadratic. I plan to keep one set of the section indices already in use, filled once from the list. A cursor moves up from zero to hand out the lowest free number to each new rule. Each rule gets Modified set to 1 and is appended to the list.

At the end, a single stable sort through the new sort_rules helper puts the list in order. It uses compare_rule_order, and being stable means a new rule stays behind the equal rules that came before it, as insertion would have left it. Because the list moves during the sort, I can no longer take lastIndex from an insert call. Instead I record the section number of the last imported rule and search for it after sorting.

If nothing is added I return early, so lastIndex is left at its default. A test should compare against the old per-rule path, with gaps in the existing section numbers and rules that compare equal, and check the resulting order, the numbers assigned and lastIndex.